Tables with text or image columns are always recovered on a single thread, so they gain nothing from multi-threaded row decoding. They should decode in parallel too, and the output must stay byte-for-byte identical to a one-thread run, including when text chains merge or share pages.

Today the apart-decoding path rejects any layout with a chain-typed column. DecodableApart returns false for those layouts, so the table is handled by the chain-walking reader alone. The reason is that value pages are tracked as read in row order. If decoders on other threads read text and image pages on their own, two chains that merge would be judged "already read" differently than in a serial run. I want each page decode to record which value pages it read. The walking reader then settles those pages in row order. If none of the pages were taken earlier, they are marked taken and the decode's output stands. Otherwise the decode is thrown away and presumably redone serially.

In RowReader I add StartValuePages, which resets the reader's value-page guard before each page and journals newly visited pages into a caller vector, or lists none when it is given null. I also add TakeValuePages, which checks all pages first and only then marks them, so the mark is all or nothing. ChainGuard needs a journal hook. ParallelRows needs to keep a decode's counts apart from the batch until they are settled. The test should cover merging text chains across two and four threads.